On a desktop with more than one monitor, full-screen handling only works for the primary monitor. A borderless popup is treated as full screen only when its rectangle equals the primary screen at (0, 0). A popup placed exactly over another monitor becomes an ordinary window, so the other monitors cannot be blanked while the show runs. Worse, a full-screen window's rectangle is replaced by one at the origin, sized from its surface. Any borderless, uncaptioned popup that exactly covers any monitor should be full screen on that monitor and keep the rectangle the program asked for.

Today CreateNativeWindow sets NativeWindowSpec::fullScreen when the window has WS_POPUP, lacks WS_CAPTION, and CoversScreen says its rect is exactly {0, 0, ScreenWidth, ScreenHeight}. After the backend creates a full-screen native window, the code asks for its surface and rewrites window->rect to {0, 0, surface width, surface height}. Both steps assume there is one screen and that it starts at the origin.

That assumption no longer holds. The backend now describes the desktop as a list of monitors with the primary one first, in the program's coordinates, where the primary monitor's top-left is (0, 0). ScreenWidth and ScreenHeight now only give the primary monitor's size. The full-screen show window is meant to cover the primary monitor, while blank windows cover each other monitor's rcMonitor. Under the current check those blank windows fail CoversScreen, because their origin is not (0, 0) or their size differs, so they come out as plain windows rather than undecorated ones above everything. If one did qualify, the rect rewrite would move it to the origin and on top of the show.

So the test becomes "the rect equals some monitor's rect", through IsMonitorRect, with the style conditions kept as they are. The spec comment now reads "covers one monitor exactly", which matches this. I am also dropping the rect rewrite. A monitor's rect, reported in logical pixels, is already what the window should keep. Overwriting it with surface-derived numbers at (0, 0) would be wrong for any monitor other than the primary, and is pointless for the primary. I could have kept the rewrite and offset it by the monitor's origin. That would only fix things up after the fact, and it trusts the surface size more than the rect the program asked for. I would rather the backend make a full-screen surface match the monitor it was given. Whether every backend's surface for a full-screen window really has the monitor's logical size, including when output is scaled for a dense screen, still needs a look in the backends.

Some edge cases need care. A rect that covers a monitor but is off by a pixel, or that spans two monitors, must stay an ordinary window of the requested size. A captioned window or a non-popup stays non-full-screen even when its rect matches a monitor. With one monitor, the behaviour should be the same as before, because that monitor is the primary at (0, 0) with the screen's size. Because ScreenWidth and ScreenHeight now call Monitors(), CoversScreen would be going through the list anyway, so moving to a lookup over all monitors does not change the cost.

While I am in the file, I am reflowing a few spots to the formatter's style: the CREATESTRUCTA initializer, the switch bodies in GetWindow, GetWindowLongPtrA and SetWindowLongPtrA, GetWindowLongA, and the long return in GetWindowTextA. Their behaviour stays the same. Nothing else in this file depends on the rect rewrite as far as I can tell, but callers that read GetWindowRect on the show window should be checked, because they now see the requested rect.

A test should pin down four things. First, a WS_POPUP window created at a secondary monitor's exact rect gets fullScreen set and keeps that rect. Second, the same window with WS_CAPTION, or one pixel off, does not get fullScreen. Third, the primary case still yields a full-screen window at (0, 0) with the primary monitor's logical size. Fourth, on the display backend, the presentation check that compares the primary monitor's pixels with the show window's frame at the given scale should report no differences, with blank windows present on the other monitors.